Compound particles built on a verb, such as について and に対して, come out as one run of kana ("につして"-style "について", "にたいして") when the Japanese rules for word spacing want the verb part written as its own word: "よさんに ついて", "かれに たいして". Also, a user dictionary entry with an empty written form should not produce matches.

Right now kanaFor treats a 連語 particle morpheme like について as a single unit, so its reading is emitted whole and joins directly onto the noun before it. The spacing rule wants the に to stay with that noun and the verb-derived part to begin a new word. I add a rule early in kanaFor: when the part of speech is 助詞, feature(2) is 連語, the surface has more than one character and starts with に, I take kanaOf(m) and insert a space after its first kana. Keying on the surface's leading に keeps this narrow, so other 連語 particles are left alone. Splitting the kana at one character works because に reads as one kana. The test should pin down both "予算について" and "彼に対して" inside one sentence.

Separately, userWordsIn loops over line.indexOf(entry.written). An empty written probably matches at every position, which would add zero-length fixed words everywhere. So I skip entries whose written is empty.